Every SQLite read is sent to the blocking pool today, even a cached one that finishes in microseconds. The trip to the pool and back then costs more than the query. Reads that are known to be quick should be able to run on the calling task's own thread, but only within a short wall-time limit. A read that runs long or meets a lock must stop right away, leave no effect, and run on the pool as before. A read that once overran should not keep trying the fast path. It matters for read latency.

Right now, `Connection::open` installs `sqlite3_busy_timeout` with the configured timeout and keeps nothing of it. `prepare` only looks up or fills the statement cache. Nothing on the connection can stop a statement after a wall-clock limit. A lock held by another connection makes a read wait up to the full busy timeout, and the test uses an hour for that. So running a read on a thread that must not block is impossible without some way to stop it quickly.

I want a scoped guard on the connection, `Connection::Budget`. While it lives, SQLite's progress handler checks `steady_clock` every 1000 steps, sets a spent flag and returns non-zero once the end has passed, which stops the statement with SQLITE_INTERRUPT. A busy handler that returns 0 turns any lock wait into SQLITE_BUSY at once and also marks the budget spent. I could have reused `sqlite3_interrupt` from a timer thread, but a handler runs on the same thread and needs no extra machinery. Changing the busy timeout in `OpenOptions` would not be scoped.

Installing a busy handler replaces the busy timeout, so the destructor has to put it back. That is why the timeout is remembered on the connection as `busy_timeout_` when it opens. The destructor also clears the progress handler and the budget state.

A statement that overran once would probably overrun again. Paying for a stopped attempt plus a pool run every time is wasteful. So the cached entry gets an `over_budget` flag, set by the progress handler through `budget_statement_`, which `prepare` records. Under any later budget, `prepare` refuses that statement immediately with an interrupt error and marks the budget spent. Without a budget it runs normally.

Callers must treat a spent result as void. That is only sound for statements that change nothing outside a transaction. The caller also has to skip budgets when a statement hook is present, since a test's faults may wait, or when a rollback is queued, since it must run whole. The query layer needs a budget constant and a wrapper that falls back to `on_lease` when the budget is spent.

Tests should pin several things. A long recursive count under a zero budget fails and is spent. Under a generous budget the same statement is then refused, while `SELECT 7` still succeeds under a zero budget and is not spent. Without a budget the count reaches 1000000. A second test, with WAL off and an exclusive lock held by another connection, checks that a budgeted read gets SQLITE_BUSY at once and is spent, and that it succeeds after the commit. That last step shows the reader reads again once the lock is gone.